The clock's journey tests only ever check a single punch: one IN, or one automatic decision on a fresh day. Nothing shows that a real working day, with in, lunch, break and out, leaves the right rows behind. Nothing shows that an automatic punch looks at earlier punches rather than always choosing IN. I want journeys that walk through a whole employee day and a run of automatic punches. Checks that only restate what other tests already cover should go, so the suite stays focused on behaviour people rely on.

Each Journey entry types a key sequence and can wait between steps with WAIT:seconds. It then checks the screen for some fragments and the stored punch codes against a short string. EmployeeIn already expects "Avery Stone" on screen after card 1001. That makes PunchScreenNamesTheEmployee, which only looks for the name and card text, add little, so I drop it. In the same spirit, the CardKeypadTest cases for a known card being accepted and an unknown card giving "Unknown card 42" are probably covered by the journeys that type cards. I still need to confirm the unknown-card message is asserted somewhere before I remove them.

In its place I add AnEmployeesDay. Card 1001 punches 1 at 08:00, then 3, 4, 5, 6 and finally 2, with waits of 14400, 1800, 9000, 900 and 6300 seconds between punches. The last one lands at 17:00, so the screen must read "OUT 12/04/2026 17:00". The stored codes must come out as "O LI O BI": each out closes its open row, so the day is two work rows, the lunch and the break. A comment says this, since the code string alone is hard to read. Using WAIT keeps each punch more than a minute from the last, so the same-card, same-punch guard cannot swallow any step.

AutomaticPunchFollowsTheHistory turns on automatic mode and presents card 1001 three times, waiting 14400 and then 1800 seconds. The first punch is IN. The second has to close it, giving "O". The third has to open a new row at 12:30, so the screen shows "IN 12/04/2026 12:30" and the stored codes are "O I". This pins down that the automatic choice depends on what came before, not only on an empty day.